The quarantine plug-in's exported function table is declared once and defined again separately. Whether the const array keeps external linkage and its export attribute depends on how the two match, which is easy to break. GetAPITable also casts away const with no explanation. The table should be exported as before, with both points easy for readers to see.

Today gTable is declared as an extern "C" TAVO_EXPORT const array, and then defined by itself as a plain const array. A const object at namespace scope has internal linkage unless it is declared extern. So the definition only gets external linkage, C naming and the export attribute from the earlier declaration. That works, but anyone who edits or moves one of the two can quietly end up with a table that no longer has external linkage or that loses its export mark. Some compilers may also warn about attributes that sit only on the declaration. I want the definition to state the linkage and the export itself, in one place. I'd rather do that than drop the const: the entries are never written, and keeping const lets the data stay read-only.

GetAPITable returns a non-const TAVO::API_TABLE pointer, so it still needs a const_cast. I'm leaving that signature alone, because the host probably looks the function up by name and expects this type. A comment should say the host only reads through that pointer. I still need to check the host side to be sure it never writes through it. A test should show that the built plug-in still exports both gTable and GetAPITable, and that the host resolves all the quarantine entries, such as load, delete_list and restore_list.